The CPU benchmark for the idle program (scanning the machine's ports with no instrument attached) probably reports more load than the real program causes. The waiting in the benchmark may add wake-ups of its own, so the figure mixes the program's cost with the harness's. It also gives no way to tell how much of the load comes from the window repainting and how much from the port scan. I want an idle-CPU figure that reflects the program running on its own, plus a second figure for the same situation with nothing to paint. The benchmark source should also follow the project's narrower line width.

Today `cpuPercent` takes the process CPU time, then calls `test::runFor(seconds * 1000)`, then divides the CPU time used by the elapsed wall time. I have not checked how `test::runFor` is written. A test helper that spins the event loop for a fixed time probably does it in short slices: process events, sleep or poll, check the clock. If so, every slice is a wake-up the real program never has. For a program that should be almost asleep while scanning ports, those extra wake-ups can be a visible share of the percentage. That makes the benchmark least accurate exactly where it matters, since the scan cost is now supposed to be small.

The measurement should run the way the application runs, with one plain event loop that blocks until something happens. So I will make a local `QEventLoop`, arm a `QTimer::singleShot` for the requested duration with the loop as context and `QEventLoop::quit` as the slot, and call `exec()`. The only timer the benchmark adds is that single one-shot, so whatever CPU time passes belongs to the application's own timers, the serial port notifiers and painting. I am keeping the 500 ms `test::runFor` warm-up after `app.start()` as it is. It only lets startup settle before sampling, and its cost falls outside the measured interval. Any other caller of `cpuPercent` gets the same plain-loop behaviour automatically, which is what I want for the simulator block too.

To separate painting from scanning, I will repeat the measurement in the no-instrument block after `app.window().setVisible(false)` and print it as an indented line under the first result. The difference between the two numbers roughly shows what the window's repaints cost. Hiding the window happens after the first printf has finished, so the visible-window figure is not affected. The block's scope then tears the application down with the window hidden, which should not matter. One detail: `cpuPercent` and `residentKiB` are both arguments of the same printf, and the order they are evaluated in is unspecified. I am leaving that as it is, because the resident size barely moves during an idle loop.

This goes together with the other scan cost work. The on-board port list age in the port directory is going from once per pass over the 16 ports to every ten seconds, because listing walks udev and opens every ttyS. The benchmark has to be trustworthy to confirm that saving, and a figure inflated by harness wake-ups would hide it. In the same pass the project is being reformatted to a narrower column limit. Here that only means rewrapping the `Application` constructions, the long printf format strings (split into adjacent literals so the text stays identical), and the `stored +=` loop body. None of that changes behaviour.

`QEventLoop` and `QTimer` need their own includes. `QElapsedTimer` is still used to get wall time inside `cpuPercent`, since the loop's exit time can differ slightly from the requested duration.

This is a benchmark, not a pass/fail test, so nothing asserts a threshold. When I run it, I should see the plain-loop idle figure no higher than before and the hidden-window line at or below the visible one. A hidden figure close to zero would confirm that the port scan itself is no longer the main cost. The download and table timings should be unaffected, because they do not go through `cpuPercent`.